In the S-parameter analysis window's second view, refusing a bad field leaves its refusal message in the status area, and nothing checks what happens when the user then types a valid value. A stale "The field … needs a number" next to a graph that has in fact changed misleads the user. After a valid entry follows a refusal, the status should drop the error mark and say what was set in its place. For an axis bound that is the bound now in force, and for a trend sweep field it is the trend just drawn. This should be pinned by a test.

The trend page of this form, tab 4 of PageControlParamS, already refuses bad entries in its fields. Examples are an Fmin of "1e999", a point count of "0", an X stop of "abc" and a Y start of "nan". Each refusal puts a marked message in LabelErrorStatus and the status text. What I have no test for is the recovery. When the user corrects the field and presses Return, the refusal must give way and the status must lose its mark. The replacement line should also be useful, not just empty. For the axis fields EditXstop and EditYStart I want the same "field now holds" wording the PG plane and parametric windows use. For the trend fields EditFminTrend1 and EditNbFTrend1 the natural statement is the redraw itself, for example "Trend 1 drawn at N frequencies from 10 to 1000 MHz."

The other windows (PG plane, parametric view, EMR) are getting the same check through a shared helper, ExpectRefusalGivesWay, which comes from a common refused-fields header. It takes a list of fields, each with a bad text, a good text and a caption. It also takes a way to commit an entry, a reader for what the status says, and the expected message once the field is mended. I reuse it here rather than writing a loop by hand. My reader joins the label's mark and the status line, so the test confirms the mark is gone as well as the text. The expected message for the trend fields has to follow the point count. A bad Fmin mended to 10 still draws 100 points, because the count is unchanged at that moment. The count mended to 20 draws 20.

The test should first switch trend 1 on and confirm it starts with 100 points. After the helper runs, it should check the state the good entries leave. The X max bound should be 2e9, since "2G" is read as 2 GHz. The Y min bound should be -5, and the trend should have 20 points. A grab of the form records how the status looks.